In a threaded search, a chunk keeps all of its output in memory until every piece before it has been written. A run that writes a lot can therefore use memory without limit. Memory should stay bounded however much a run writes, the output must stay identical to a single-threaded run, and tests need a way to set a small bound.

Right now search_and_report builds a fresh search::ParallelOptions in each branch. The unsharded path passes ParallelOptions{parallelism.threads}. The sharded path passes threads, shards and shard. The parallel search is getting a held-output bound in ParallelOptions, with a default, and Parallelism is getting an optional held_output so the concurrency test can force a bound of one byte. That bound makes chunks hand on their output in parts. This function has to pass the bound through on both paths. It must not override the default when nothing is given.

I'll build one options value up front from parallelism.threads and set held_output only when parallelism.held_output has a value. The unsharded path passes it as is. The sharded path then fills in shards and shard on the same value instead of building a new aggregate, so the bound reaches shards too. The test should check that output, status and counts match a one-thread run with two and seven threads, and with a bound of one byte. It should cover some larger runs, such as nspk at -max 4, so that chunks are actually streamed.